Several test files walk a RIFF file from disk by hand. Each builds a WalkContext, calls ReadRiffFile and pulls out the report text, and one also wires up the caption notes. This repeats the in-memory walk helper. Test code should have one shared way to walk a file on disk and get its report and caption, so the copies cannot drift apart.

The markers test creates a WalkContext, calls ReadRiffFile on MARLITH_MARKERS_WAVE, and reads ctx.report.ReportText. The General MIDI bank and test-collection fixtures do the same thing, and the collection one also hooks AppendToCaption into a static string. A private WalkFile already exists in another test source, but it is local to that file. Meanwhile the support header's Walk for in-memory Bytes repeats the same context setup. I'll factor the shared part into a template, WalkWith, that takes a callable which runs the reader on the context. Walk and a public WalkFile both become thin wrappers over it, and the local WalkFile goes away.

The markers test then compares against WalkFile(...).report. I'm not giving a file path to ReadRiffBytes, because the file reader may behave differently. The header needs to include the filesystem header. Tests that switch over include support/walk_result.h in place of report/walk.h, and this file probably needs that include too. Caption capture now happens in every walk, which does no harm. The existing expected reports should pass unchanged, and that is the check that matters.